The tar extraction routine has become hard to maintain. It is one long loop where every failure sets a result and breaks out. Header fields are read at bare offsets such as 148, 156, 257 and 345. Results are plain unsigned codes (0, 1, stream-ended), which are easy to mix up. The copy buffer is allocated and freed again for every file entry. I want the routine broken into readable pieces, with the header layout named once and results typed. Archives must extract and fail exactly as they do now, with cleanup still guaranteed on every exit.

Today `ExtractTar` reads a 512-byte record and validates the checksum by skipping the checksum field and comparing both the unsigned and the signed byte sums plus 256. It then parses size, mode and mtime and branches on the type byte. The branches cover a GNU long-name entry, a file entry and a directory entry, plus the observer's skip path. All of this sits in one body. Every exit funnels through `result` and `break`, so that the trailing block can close the open file and free the copy buffer and the long name. The offsets 100, 124, 136, 148, 156, 257 and 345, the widths 8, 12 and 6, and the count of 500 checksummed bytes are written inline, separately from `kNameField` and `kPrefixField`. The copy buffer is allocated per file and freed after each file's data.

The shared cleanup is the reason the function is one block. Splitting it needs somewhere to keep what must be released. I will put the header record, the header name buffer, the long name and its pending flag, the copy buffer and the open file into one extraction struct owned by `ExtractTar`. The helpers then each get a pointer to it, and `ExtractTar` still releases everything in one place however the loop ends. The parsed header values go into a small entry struct filled by a header reader. I prefer this to keeping one function and replacing the breaks with a goto, because that would leave the 190-line body as it is. I also prefer it to per-helper cleanup, because a file handle still open after a failed read has to outlive the helper that opened it. The loop becomes: read a header, dispatch to the long-name reader or the entry extractor, and continue while the result is done.

For results I switch to `CoreResult` with `kDone`, `kReported` and `kStreamEnded`. Stream end at a header, and the end-of-archive record, both come back as `kStreamEnded`, which `ExtractTar` turns into `kDone` so that `FinishStream` still judges completeness. `ReadToStreamEnd` keeps draining until the stream reports something other than done, so the CRC still covers everything. Premature ends inside entry data go through one helper that turns `kStreamEnded` into `PrematureEnd()`. Several call sites test a helper's result as a boolean, which probably relies on `kDone` being zero; I need to confirm that in its definition.

I need to watch several edge cases. The checksum loop must still jump from 148 to 156 before summing, so the jump is written as adding the field width. A pending long name must survive exactly one following entry and be freed otherwise. Every path that leaves a file open must leave `x->file` set, so the final close still happens. A failed `CreateFileEntry` must clear it. The copy buffer is now allocated lazily once and reused, which removes the per-file allocation but keeps the same out-of-memory report. Type handling and the directory trailing-slash trimming stay as they are, as does the `SafeEntryName` check. Anything other than NUL, '0', '5' or 'L' remains bad data.

Outside this file, `ExtractPayload` must take and compare a `CoreResult` against `kDone`. The declaration of `ExtractTar` in its header probably needs the new return type as well. `BadData`, `PrematureEnd` and `FileSystemFailure` now return `CoreResult`, so any other caller of `ReportError` here should be checked for agreement.

Tests should pin behaviour that must not move. A normal archive with files and directories must extract identically. An archive without an end-of-archive record must still succeed. Trailing data after the zero record must be consumed. Signed-sum checksums must be accepted and bad checksums rejected. The long-name size bounds must hold, including an unterminated long name. A truncated entry must give the premature-end report and close the file handle. An observer that skips must pass over the data exactly. Extracting several files in a row exercises the single reused copy buffer.